An operator cannot stop a download once it is waiting on the tester. With a long reply time-out, the only way out is to wait. Pressing Escape should end a waiting download at once. Nothing more should be sent, readings that already arrived should be kept and shown, and the rest should be reported missing. The next download should then run normally.

Today the download outcome records whether the dump succeeded, how many readings the image holds, which readings are missing, and the two error texts. It has no notion of the operator ending the run. After FetchAllRecords, fetchFirstAgain always retries reading 1 when the dump succeeded and RecordCount is positive. That would send another command right after a stop. I'm adding a stopped flag to the outcome, set from the session's stop request once FetchAllRecords returns. fetchFirstAgain also returns early when a stop was requested. The message can then say the download was stopped and what arrived is kept. I'm keeping it as a flag on the outcome rather than folding it into fetchError, because a stop is not an exchange failure and the arrived readings stay valid. The header comment on fetchFirstAgain needs updating to match.

Elsewhere, Session's no-reply text should report the timer's real interval. Wiring Escape and a stop hint into the form probably still needs a look. A test should stop the run during the dump and again during reading 3. It should check what was sent, the one message, the kept rows, the status text, that the port is closed and the commands are unlocked, and that the following download completes.